The SDK's user gains publication is volatile, so a recorder or viewer that joins late never learns which gains are in force. A program's first gains often go out before discovery finishes, so they get lost. The SDK writer should keep the last gains for late joiners. The controller, though, must still not pick up gains that a program set for a controller that has since restarted.

Today the controller creates gains_reader_ straight from readerCfg(catalogue.user_gains), so it takes on whatever durability the catalogue says. The catalogue entry for user_gains is about to become transient_local, the same as user_mode, so the SDK writer keeps the last gains. If the controller kept following the catalogue, a restarted controller would receive gains that a program set for the controller before it and apply them without anyone asking. So I copy the config and force the reader's durability to "volatile". A volatile reader still matches a transient-local writer, and it receives only samples written after it matched. That is the same relaxation the mode reader is already allowed.

The catalogue change also touches other code. The recorder's gains reader becomes transient-local so it can catch gains written before it matched. The entity test expects transient-local on "writer user_gains". The doctor test should show that a volatile controller gains reader, endpoint 3, still counts as usable.